After Save as PDF in the report preview, the user learns nothing when the save works. A failure shows an error dialog, and a cancelled save shows nothing at all. The preview should show a line under the pages saying what the last save did: how many pages were written and the full path of the file, or that nothing was written and why. This lets users find their file and trust that the save worked.

Today savePdf calls writeReportPdf and checks only the failure path. If the result is neither written nor cancelled and a showError hook is set, it passes result.error to that hook. A successful write and a cancel both leave the UI unchanged. I'll add a QLabel below the page view in the dialog's layout, with small margins and mouse-selectable text so the path can be copied. After every save attempt I set its text. On success it says "Saved 1 page as …", or "Saved %1 pages as …" for more than one page, so the singular is handled. The path is built from QFileInfo::absoluteFilePath run through QDir::toNativeSeparators, so it is complete and readable on Windows too. A cancel gives "PDF not saved: cancelled". A failure gives "PDF not saved: " plus the error, and the showError call stays as it is. I use a label rather than a QStatusBar because the preview is a QDialog with its own vertical layout, and a plain label fits that layout.

When the file chooser returns an empty string, savePdf probably returns early, so the status should stay empty. Tests need a way to read the label, so I'll add a public statusText() accessor and a status_ member in the header. The test should check three things: the status is empty after a cancelled chooser, it reads "PDF not saved: " plus the shown error for a path in a directory that doesn't exist, and "Saved 1 page as" with the .pdf path when the save goes to a temporary directory. The last check relies on the ".pdf" suffix being appended to "r", which should be confirmed.